The demo's study jigsaw is cut from a generated colour ramp, so it does not look like the study room the player is standing in. The puzzle should show the study's own room picture, without objects or key colours, so that it matches the scene around it.

Right now DrawStudy builds the study canvas and saves it straight to a file. That leaves the pixels unreachable to anything else. The demo HO-puzzle writer has no source image except its generated ramp, and it probably cannot read the saved PNG back cheaply. I want this header to expose the room picture as a colour lookup: a std::function taking a GUI point on the 1366 x 768 screen (x right, y up) and returning 0xRRGGBB. That keeps Canvas private to the art code. I also want the study painting split into a function that returns the canvas, so saving and sampling share one drawing. The lookup should hold the canvas in a shared_ptr so that copies of the function stay cheap. It has to flip y, because the canvas rows run downward. Out-of-range points need clamping, which means Canvas needs a clamped Pixel accessor.

The puzzle spec then takes an optional per-pixel picture function, falling back to the ramp when it is unset. Both the demo tool's main and the test DemoTree pass StudyPicture() into WriteDemoHoPuzzleData. The header needs <functional>. A test should pin down the y-up orientation, and that a sampled colour matches a known study rectangle, for instance the pale patch at 600–720, 360–392.